When a message goes to several numbers, the log entry lists message references only for the first number that was sent. A delivery report for any other recipient then names a reference that the log never showed. The entry should list the references of every number that was sent.

In the log entry, SendSMS::LogEntry collects the indices whose result is dorrak::OK_ANSWER into sent. It then builds the references string from References(descOf(sent.first())) alone. The entry is the only place a user can match a returned status report against. So with two or more recipients, every report after the first recipient's points at references the log doesn't contain.

I'll run References over each entry of sent in turn, in address order, and join the results with a single space. When sent is empty, the join yields an empty string, so the "nothing sent" case behaves as before. Refused numbers stay out because sent already excludes them.

Tests should pin this down:
- In the full log with a report, Ann and Bob and a 200-character body should give "MR: 0 1 2 3".
- The simplified one-line log expectation moves from "#0" to "#0 1".